When an application is read from the open data service, the docket only learns the newest status event, the same as it gets from the status site. The service's answer holds the application's whole event history, with a date, code and text for each event, but nothing reads it. The docket needs that full history to work out deadlines from earlier events such as a non-final rejection. Without it, those deadlines cannot be tracked from this source. Mapping sections written before this need should keep working unchanged.

Today ReadApplication walks the mapping's fields and fills each one from the first record. The newest event's date and text reach it only as LastHistoryDate and LastHistoryText, and no per-event list comes back. The mapping is gaining an events path plus event-date, event-code and event-text templates, and COdpApplication is gaining an optional history of CStatusEvent. So the reader has to fill that history whenever the section names events. I'll add a helper that finds the event values with FindValues, then expands the three templates on each event. It parses the date with ParseDayNumber from the dates rules, which means a new include, and it collapses and trims the code and text the same way the fields are trimmed. A template error stops the whole read. An event whose date does not parse to a real day, meaning kUnknownDayNumber or 0, is skipped, because an undated event tells the docket nothing. The events stay in the service's order.

I keep the history optional rather than an empty vector, on purpose. With no events path, the section predates the docket, and the docket should fall back to the newest event alone. If events are named but none are found, the most likely cause is that the service renamed the bag under the mapping. A present but empty history would make the docket close every deadline of the entry, so in that case I leave history unset.

Tests should pin down several things. The history count should equal the count of eventDate keys in the answer, and its first element should match LastHistoryDate and LastHistoryText. A known MCTNF event should read with the right text and date. Replacing one eventDate should drop exactly that event. A renamed bag should still map but yield no history, and rules without the events line should yield no history. The mapping parser's error for events without event-date also needs a case.